The scrollback's line storage and the display's render list are being reworked so that they no longer hold text as chains of separately allocated chunks. The terminal tests still read those chains directly and must be moved to the store's own query interface. Behaviour must stay exactly the same. A block of socket data holding only colour codes must still end the dropping of leading newlines after a clear. Rebuilding the view must reproduce its text exactly. Saved plain and HTML logs must convert every byte the same way regardless of how runs are stored.

Right now the terminal tests reach into the storage. They walk `get_line(i)->head` and follow `next` to get a run's colour. They read `get_line(i)->ended` for wrap state. They count raw appends by walking `get_raw_list()`. They check that the render list is empty by comparing `get_render_list()` with `nullptr`. All of this assumes a line is a linked list of `kess_textctrl_chunk` nodes holding NUL-terminated text. The display's render list is likewise a `render_head`/`render_tail` chain freed by `delete_render_list`. Once lines become runs described by a pointer, a length, a colour and a width, none of these accesses make sense any more.

In this file I will replace `last_run_colour` with a small helper, `run_colour(line, last)`. It goes through the line with `for_each_run` and keeps either the first run's colour or the last one's. It returns the (-1,-1,-1) sentinel when a line has no runs, as the old helper did for an empty chain. `last_run_colour` stays as a thin wrapper so the existing assertions read the same. The one place that read `head->color` directly uses the first-run form instead. Wrap state comes from `line_ended`, the raw-append count from `get_raw_append_count`, and the empty render list from `get_render_list_size() == 0`. I prefer this to exposing a compatibility view of the old chain. The tests should describe behaviour, not the layout, and the store tests are moving the same way.

The rework carries risks that the existing tests do not cover, so I want three new ones. The first concerns leading newlines. The display will now flush its pending segment at the end of every `display_socket_data` call that has data, even when the segment is empty, because an empty append still has to end the dropping of leading newlines after a clear. The test feeds a block holding only `\x1b[31m`, then `\nabc\n`, and expects line 0 to be blank with "abc" on line 1. It then calls `clear_scrollback`, feeds a block of two attribute codes, then `\n\nx`, and expects the whole text to be exactly "\n\nx".

The second test covers rebuilding. Once runs are no longer NUL-terminated copies, the rebuild path from the render list is where text could silently change. Zero-width control bytes from the server, and client text with bytes from 128 written through `write`, are the likely failure points. I capture `get_all_text()` and check that the client's accented text appears in its displayed form. I then require identical text after `rerender` and again after a `suspend_updates`/`resume_updates` pair.

The third test covers saved logs. The display no longer includes `kess_wx_unicode.h`, so byte conversion in saving now happens elsewhere. I want to pin that every byte from 1 to 255 comes out as `wx_utf8_buffer_print` applied to `wxString::From8BitData` of the same bytes. That needs the header and `<cstdio>` here. The test writes to a `tmpfile` and reads it back. The plain log must be that conversion followed by "<&>\n". The HTML log must contain the bold-red span with `&lt;&amp;&gt;` escaped. A second plain save must match the first, which catches any state left behind by the HTML pass.

Edge cases to keep in mind: runs of length zero, a selection that starts or ends exactly at a run boundary, and byte 0 (the client string stops at it, so the loop starts at 1). Beyond this file, the text control's rendering, the store tests and the display's flush logic all change together. The store test snapshot already skips zero-length runs, and I should check that nothing else still calls the old chain accessors.